The DQP parser does not handle the woodworking parts of the protocol. A WW_STATE_CHANGED or WW_IDENTIFICATION_CHANGED event is treated like an unknown event type, and a WwCapabilities, WwState or WwIdentification element inside a request answer is skipped. Woodworking machines therefore send nothing usable downstream. The parser should accept these events and answer roots as it already does for conditions and notifications. The test suite should cover them in the same way.

Today the parser dispatches events through a table keyed by type and subtype. An event of unknown type, such as the "MACHINE_ON_FIRE" row, produces no record. The answer scan recognises only a fixed set of roots. I am adding table entries for WW_IDENTIFICATION_CHANGED and WW_STATE_CHANGED. Both have an empty subtype, so any subtype matches, the same way WORKPIECE_CHANGED is handled. I am also adding branches in receiveResponse for WwCapabilities, WwIdentification and WwState, and the element parsing goes into files of their own. Answers go through an emitWwAnswer helper. When an answer carries no valid TIME, the helper substitutes the current time, because a record without a valid time would reach the chain unusable.

In this test file I am adding rows to the existing event table rather than writing separate test functions. One row sends a state event with an arbitrary subtype "X" and expects "WwState". The other sends a complete identification with all mandatory texts and a YearOfConstruction and expects "WwIdentification". The mandatory texts matter because the parser warns when one of them is empty. For the answer roots, I am adding a row with an Answer that holds WwCapabilities followed by WwState. It checks that both roots are visited in order and that the scan carries on past a capabilities element. Capabilities also trigger follow-up requests. Whether those requests leave a trace in this harness still needs a look.